The "Tableau récapitulatif" item in the club menu still only says "Fonction non disponible" once the club databases are open. It should open the club recap window, as the other club report items already do, so users can get the summary table.

Right now mnuTableauRecapitulatif_Click calls Ouvre_Bases_Club(true) and returns if that fails. Otherwise it falls through to fonctionNonDisponible, leaving only a placeholder comment that names Form92. The recap window now exists, so the slot should open it. I'll do it the way the other club windows are opened: pass m_services, a lambda that calls ouvreBaseClub with the dialogs, and ClubIdentity::current(). The lambda captures a reference to m_services.dialogs, which probably outlives the window. I'll set WA_DeleteOnClose so each click cleans up after itself, and keep the early return when the bases don't open. Form92 probably reads families from Familles, which is likely why lireFamille is leaving the anonymous namespace for the ListesClub header. That still needs a check.

The Form4 fixture test has to change too. The "Fonction non disponible" count goes from 1 to 0, because no club item is a placeholder any more. Form92 joins the tallied top-level windows with exactly one instance. It has no hot-spot, so it opens only once, and the test then closes it.